The logging header pulls in <source_location> so it can record where each log call came from. Some of the compilers and standard libraries we build with do not provide that header, so anything that includes the logger fails to compile there. Logging should build on those toolchains. Each message should still carry the caller's file name and line, with call sites left exactly as they are.

Today `Format` has a templated converting constructor that takes any string-like text plus a `std::source_location` defaulted to `current()`. Because it is a default argument, the location is captured at the caller's site. `Logger::output` passes `format.where` to `Position`. `Position` uses only `file_name()` and `line()`. It returns "???:0" for a null or empty name and otherwise strips everything up to the last '/'. Column and function name are never used. So all I need is the file and line, and GCC and Clang both expose those as `__builtin_FILE()` and `__builtin_LINE()` without any header. Used as default arguments, they should also evaluate at the call site.

I could wrap log calls in a macro that injects `__FILE__` and `__LINE__`. That would force every call site to change and would lose the implicit conversion into `Format`, so I keep the constructor and store a `const char*` file and an `int` line instead. `Position` takes those two values and keeps its null/empty fallback and slash stripping unchanged. Anything else that reads `format.where` still needs a look. A test should pin that the logged position names the calling file and line, not the header, and that a null file yields "???:0".